When a picture is saved with whileWriting set, the window keeps painting while a worker thread encodes and writes the file. Zooming, scrolling or repainting during that time can release or replace the raster's bitmap the encoder is still reading. Today the contract just says the raster must not change. The window should instead be free to take input while a save runs, without the written file or the save being affected.

Right now SaveFile hands the encoder whatever saveBitmap or the raster's own bitmap points to, and it reads savePixels and metadata in place from the worker thread. The header comment puts the burden on callers: the raster must not change until SaveFile returns. A window that goes on zooming and scrolling through whileWriting breaks that rule, so the encoder can read a bitmap that has been freed or replaced. I want the save to own what it writes before the thread starts. A saveBitmap made by the caller already lives as long as the save, so I can use it as it is. The raster's own bitmap gets copied, but only when whileWriting is set, because a save that just waits needs no copy. If the copy fails, the existing not-enough-memory message covers it. The metadata is copied. savePixels is moved out and handed back when the save ends, which avoids copying a large buffer. I'm rewriting the header comment to say the raster may change now.

To test this, I'm adding a whileEncoderStarts hook that runs on the save's thread once everything it writes is already its own. A test can hold the save open through the hook, let the window zoom or repaint, and then check that the written file matches the picture as it was when the save began. The test should also check that savePixels comes back afterwards.